At startup the program shows two invisible probe windows and waits up to 300 ms for each to be framed before any screen appears. Where the window system ignores opacity, the probes can flash on screen, and the wait is felt every launch. A maximised screen is also measured with the margins of an ordinary window, so its outer frame lands in the wrong place, and a fixed-size screen loses its fixed size when re-sized. Screens should open promptly, with no stray windows, and every kind of screen should sit where its frame belongs.

Right now learn_frame_margins runs on xcb and wayland and calls probe_margins twice: once for a resizable window, once for a fixed-size one with MSWindowsFixedSizeDialogHint. Each call shows a QMainWindow at opacity 0.0 and loops on processEvents and msleep until frameMargins is non-null or 300 ms pass. That blocks startup, relies on opacity that not every window system honours, and gives up silently with null margins when the window manager is slow. There are also only two kinds. A maximised window, which many managers draw with little or no border, gets the resizable margins. And fill_screen and size_and_center call resize, which on a window built with setFixedSize leaves its minimum and maximum at the old size.

I want to stop showing and waiting altogether. Under X a window manager can usually report the frame it would give a window before that window is mapped, probably through a frame-extents request. A new helper, screenlayout_x11, should do that. It should also say whether there is a manager at all: none, one that answers in advance, or one that only frames windows once they are shown. So I keep a FrameSource: none means no frame and zero margins for every kind. With ask_in_advance, frame_margins asks lazily, the first time a kind is needed, using an unshown model window configured like that kind. With first_framed, which is also the choice for wayland, the first real screen of each kind is placed with whatever is known (empty for now). Once it is framed, its margins are recorded and it is placed again. If asking in advance ever gets no answer, frame_margins falls back to first_framed rather than guessing.

Rather than a polling loop in the layout calls, the watching belongs on the screen itself. A FrameWatch child object filters Show events and runs a 10 ms timer. When the window's handle has non-null frame margins, it stores them for the window's kind, stops, calls a place-again callback, and deletes itself. If another screen of the same kind has taught the margins in the meantime, it places again right away. After 300 looks it stops until the next showing, so a window that is hidden early or never framed does not poll forever. learn_when_framed skips attaching a watch when the source is not first_framed, when the kind is already known, or when a watch is already a direct child, found by the object name. That keeps repeated placements from stacking watchers. The callbacks just rerun fill_screen or size_and_center with the same outer size, so the second pass uses the learned margins.

The frame kind now has three values, with maximised checked first from windowState. This means a screen must declare itself maximised before it is placed. In the within10 screen, declare_maximised moves ahead of place_controls for that reason, and other screens that call declare_maximised probably need the same order checked. resize_client keeps a fixed-size window fixed by calling setFixedSize when its minimum equals its maximum. learn_frame_margins also resets all known margins, so calling it again starts fresh.

Edge cases: the offscreen platform and anything other than xcb or wayland stay at none with zero margins, which keeps headless renders and tests deterministic. A window that is already visible when the watch is created starts polling immediately. The watch is parented to the window, so destroying the screen removes it.

Tests should pin down several things. Under offscreen, frame_margins is zero for all three kinds and no watch child is ever attached. A maximised window is classified as maximised even when it also has a fixed size. resize_client keeps minimum equal to maximum for fixed windows. Placing the same window twice attaches at most one watch. A render of the within10 screen should still fill the display.